When the name source is set to the classics (典籍名句), generation can start with choices that no line in the classics can satisfy. One case is a given-name length of 3. Another is a ticked fixed character, such as 鑫, that no line holds in that position. In both cases the user should get a warning and not a run that yields nothing. The warning should say why: "典籍名句中没有 3 个字的名 无法生成" or "典籍名句中没有第 1 个字是辈分字“鑫”的名字 无法生成". The offending box should be marked and given focus. The window should stay idle.

Today the start is computed from the request alone. The result carries a message holding its own text and an optional wrongInput pointing at the surname, the fixed character or the birth date. It also carries a clearResultList flag. The start cannot see the settings, so it cannot tell whether the classics can supply a name of the chosen length or with the chosen fixed character. The problem shows up only after the run, as an empty list. The page maps wrongInput to one of three boxes, and no value exists for the given-name count box.

I want the start to take the settings as well, and to refuse with a problem kind rather than with ready-made text. The text then comes from a separate formatter, and the page maps each problem to a box: NoNameOfGivenCount goes to the count box, NoNameWithFixedCharacter goes to the fixed-character box, and library and pool problems go to no box, which shows a Critical box instead of a Warning. Whether the lists clear is worked out from the problem too, so the separate flag goes away. Adding more RunInput values would also work, but it would keep message text tangled with the engine's checks. The benchmarks and other tests need updating to pass settings (empty ones) and to check the refusal.

In this window test, the existing cases move to the new call. I add two cases through the harness: the classics with a count of 3, which marks 组合框_个数, and the classics with 选择框1 ticked and 鑫 typed, which marks 编辑框_固定字. Each expects its exact Warning text and an idle window. The check that the wrong-input mark clears on the first edit needs a combo-box branch, since typing does not suit a combo box. There, pressing Home to pick another choice should clear the mark. The page probably needs to clear the mark when the combo box's selection changes, and I still need to check that it does.